The companion service writes the traffic log as the local system, at a path a user picks. If that path names a file that is not a traffic log, the service copies it aside and truncates it. When running this way, it should refuse such a file, leave it untouched, and report that it refused.

Right now OpenLogFile checks the file's format, and when the bytes are not a log of this format it calls CopyAside and then Truncate(0) followed by WriteHeader. The comment explains why: the path may name some other file belonging to the user. That is acceptable when the user's own process does it. The companion service, though, runs as the local system at a user-chosen path, so it would copy and wipe whatever file the path points to, and no user process could have done that. Tightening CopyAside would still leave the truncate in place, so I want an opt-in that skips both steps.

I'll add a leaveForeign_ setting through SetLeaveForeignFiles. When it is set, the foreign-file branch returns false before CopyAside and sets refusedForeign_, which callers can read from refusedForeign(). That way they can tell a refusal apart from an ordinary failure to open. refusedForeign_ has to be reset at the top of every OpenLogFile call, so a stale refusal does not carry over to the next open. The service's setup code probably needs to turn the setting on; I still need to check where that happens. Tests should cover three things. With the setting on, a foreign file stays byte-identical, no copy is made, the open returns false and refusedForeign() is true. With the setting off, the current behaviour continues. A later successful open clears the flag.